Numbers typed into the console's window fields are read by their own parser, which follows slightly different rules from the rest of the program. It trims fewer kinds of blank and accepts a few oddities, such as a plus sign followed by a minus. Typed numbers should obey one rule everywhere: read whole or refused, with "," and "ю"/"Ю" as the point, in single precision.

Today ParseWindowNumber walks the text byte by byte and turns "ю", "Ю" and "," into ".". It trims only spaces and tabs and strips one leading '+'. It then hands the rest to std::from_chars and refuses partial reads and non-finite results. ReadTypedFloat, which ParseNumber now uses too, does the same job with a wider blank set (" \t\r\n\v\f"). It walks by code point, refuses any non-ASCII character other than ю/Ю, and demands a digit or point right after one sign. So "+-5", which the local copy accepts as -5, is refused there, and a trailing "\r\n" is accepted. I would rather keep one reader than keep two copies in step by hand, so ParseWindowNumber becomes a thin wrapper. It narrows the double back to float, which loses nothing because the reader parses as float already. The charconv include goes with it, since nothing here uses from_chars any more.

A test for ParseWindowNumber should pin down that "12ю5", "12,5" and "-ю5" are read, and that the blanks the reader trims, including "\r\n", are accepted. It should also check that "+-5", "1,5,7", "42 мс", "" and out-of-range values like "1e39" are refused. Callers of ParseWindowNumber probably need a look in case any relied on the looser rules.